The lid control offers only a single settable callback for sleep-switch changes. A second listener silently replaces the first, and owners such as LidMode must remember to clear it in their destructor. Several independent observers should be able to subscribe, and each subscription should detach itself automatically when it goes away.

Today LogindLidControl keeps one callback, installed through setOnSleepSwitchChanged. LidMode sets it in its constructor and clears it again in ~LidMode with an empty function, so that no call reaches a destroyed object. The tests install their own callback the same way. Any two parties wanting to observe the switch collide, and forgetting the reset leaves a dangling capture. I want the lid control to expose a signal through sleepSwitchChanged() that hands back a connection object on connect. Holding that object keeps the subscription alive. Dropping it disconnects.

LidMode then stores the connection in a switchConnection_ member and no longer needs its explicit destructor. That only holds if the member is destroyed before lid_ goes away, or if disconnecting tolerates the source already being gone, and I need to check the member order. The tests keep the connection in a const local named observer so it lives until the end of its enclosing scope. In the restart test it sits inside the inner scope, where it must be destroyed before lid, which its later declaration ensures. The tests should still pin down that every reported isSleepDisabled value reaches the observer.